The search chains (rs, shc, rsmt, ts, tsrw, tsmt) always carry the precomputed Q = Cinv X'S matrix and update it on every accepted interchange. That pays off only when acceptances are rare. During an early descent or a random walk, most proposals are accepted, and the cost of the Q updates exceeds what Q saves per proposal. Chains should therefore adapt: go without Q while acceptances are frequent, judging proposals directly from T, and bring Q back once acceptances become rare again. Results must not change, only the speed.

At present `ensure_q` builds Q from the model's own `Cinv` and `perm`. It blocks up columns of X'S from `W1rows` and `S`, then multiplies by Cinv with dgemm. `judge` always passes `&Qt` to `Interchange::judge`, so every chain assumes Q exists and `apply` keeps it current. In rsmt, tsmt and the tabu loops a chain's copy of T and its allocation differ from the model's Cinv and perm, so rebuilding Q in the middle of a chain needs a builder that takes T and an allocation explicitly. I am factoring the body of `ensure_q` into a const `build_q(T, alloc, Qt)`. `ensure_q` keeps its shape-check early return and calls it with Cinv and perm.

The cost model is simple. Q saves a t^2 product per proposal, and each accepted move costs a few passes over the t·n entries of Q. The break-even acceptance rate is therefore about t/n times a constant. I use 0.5·t/n, and 1.0 when n is 0. A small `QPolicy` object per chain counts accepted moves over windows of 512 judged proposals and makes a decision at the end of each window. If Q is present and the rate in the window exceeds the threshold, Q is dropped by setting it to an empty Dense. If Q is absent, Q is rebuilt only after two consecutive windows below half the threshold, because a rebuild costs roughly n proposals' worth of work. This hysteresis keeps a chain near the boundary from thrashing. Gating inside `judge` with a simple per-proposal flag is not enough, because the decision must look at a rate, not at individual events.

Signalling "no Q" by empty data needs care. `judge` must pass nullptr when `Qt.data` is empty. `apply` probably already accepts a null Q and updates only T, but I still need to check that, and every `apply` call site in the chains must pass nullptr when Q has been dropped rather than a pointer to an empty matrix. The per-chain `Qt` copies in rsmt and tsmt are thread-local, so dropping or rebuilding them is safe per thread. `build_q` is const and only reads S and W1rows. In the tabu `Loop`, the default `QPolicy{0,1}` gets replaced at the start of `tabu_loops`. Each search calls `keep.after` right after its accept decision, with the chain's own T, alloc and Q.

For tests, a block design (n units in fixed blocks, each replicate shifted so the start is connected) gives a realistic S. The tests should check three things. First, `build_q` for an arbitrary T and alloc matches T·X'S computed directly. Second, judging with Q and with nullptr gives the same criterion. Third, a chain's trajectory and final criterion are unchanged whether Q is dropped, rebuilt or kept throughout, within rounding.